The sidebar buttons, both the link-style ones and the styled ones, show labels wrongly when the text contains an ampersand. The "&" disappears and the next letter becomes a keyboard shortcut. A label like "Word & Excel" should show the ampersand exactly as written, so the sidebar reads the way its texts are meant to.

In build_sidebar, the link and styled lambdas both create a QPushButton directly from the caller's text. QPushButton treats a single "&" as a mnemonic marker: it hides the character, underlines the next one and sets up an Alt shortcut. Any sidebar text with an ampersand therefore comes out mangled. The sidebar texts are plain labels, not shortcut definitions, so the fix is to double every "&" before the text reaches the button. I'll put that in a small helper next to keyed_label and char_width and call it from both lambdas. Escaping at each call site would spread the same fix around and miss future buttons. Adding it only in the two sidebar factories keeps the change narrow.

A text with "&&" already in it would turn into four ampersands and show two, but the sidebar passes literal display strings, so that is probably fine. Other QPushButton constructions elsewhere in the file probably need the same check. A test should build a sidebar button from "A & B" and check that its rendered text shows the ampersand and sets no shortcut. The CORVANE_SCREENSHOT hook run under xvfb-run gives a visual check of the result.